When a 32-bit floating-point image or table column holds more than about four billion samples, the count of missing samples (NaN or infinity) that the sample decoder returns can wrap around and come back wrong, even though the decoded values themselves are fine. Callers rely on that count to know whether any pixels are masked. The count should be exact for any sample count, with no change in the decoded values and no slowdown of the tight conversion loop. The two near-identical integer decode kernels could also share one body.

DecodeSamplesInto switches on BITPIX. For -32 it hands the whole buffer to DecodeFloat32 in one call and returns what that returns. DecodeFloat32 keeps its missing tally in a uint32_t and bumps it by carrying into the sign bit whenever a word's exponent is all ones. That keeps the hot loop in 32-bit lanes, which is good for the vector clones, but the tally is only 32 bits wide while count is int64_t. With enough missing samples in one call the tally wraps and the int64_t result is short by a multiple of 2^32.

I do not want to widen the tally inside the kernel. A 64-bit accumulator next to 32-bit loads would probably halve the lanes per vector and hurt the common case, and the comment above the kernel already presents the 32-bit carry trick as intended. The simpler fix is to make sure no single call covers more samples than the tally can hold. So in the -32 case I loop over the input in pieces of 2^30 samples. For each piece I pass bytes offset by 4 * first, dst offset by first, and a length of std::min(kPiece, count - first). I add each piece's result into an int64_t. A piece of 2^30 leaves headroom below the 32-bit limit however the sign-bit carry actually accumulates, and the cost is one extra call per billion samples. I also extend the kernel comment to say its caller keeps pieces small enough, so nobody later drops the loop thinking it is redundant.

Edge cases: count of zero skips the loop and returns zero, the same result the kernel gives for an empty range. The last piece is shorter and handled by the min. Offsets are computed in int64_t, so 4 * first cannot overflow. Each piece starts on a sample boundary, so decoded values are identical to a single call. DecodeFloat64 I leave as it is for now. Whether its tally has the same width limit still needs a look, since it probably accumulates in 64 bits.

Separately, DecodeInt16 and DecodeInt32 are the same loop with different stored and word types. I fold them into a DecodeIntegers<Stored, Word> template marked inline, and keep the two QUILLON_VECTOR_CLONES wrappers as thin callers. The clone attribute stays on the entry points, so the inlined body is still compiled once per vector target. The pattern matches the existing DecodeIntegersWithBlank template, and the stride becomes sizeof(Word) instead of hardcoded 2 and 4. The file gains an include of <algorithm> for std::min.

A test should pin down that the -32 path returns exactly the number of NaN and infinity words, on buffers with mixed finite, infinite, and NaN values, for both scaled and unscaled input. It should also check that decoded values are unchanged. A real run past 2^32 samples needs tens of gigabytes, so that check is probably only practical as an opt-in or manual test, and I would keep it out of the default suite. The integer paths need regression checks for int16 and int32 with and without BZERO/BSCALE, including negative stored values, to confirm the template sign-extends as before.